When a nine-slice image is drawn at a fractional position or under a scaling transform, faint lines show through it where the slices meet. Stretched images such as buttons and panels should render seamlessly at any position or scale, with no visible seams between their pieces.

Image::draw splits the image into a 3×3 grid. It computes source edges sx/sy from the cap insets `c` and destination edges dx/dy from `rect` minus the same insets, then draws each of the nine slices. Those destination edges are in user space and can land partway into a device pixel, for example when rect starts at a fractional coordinate or the context's transform scales it. Neighbouring slices then each cover only part of that shared pixel. Their partial coverages don't add up to fully opaque, so a faint line shows through.

I plan to snap all four dx and dy edges to whole device pixels before the loop. For each one I'll use cairo_user_to_device, std::round, then cairo_device_to_user on ctx.cairo(). I'm not rounding in user space because under a scale that still leaves fractional device edges. The source rects stay as they are, so slices may stretch very slightly. Because I convert each (dx[i], dy[i]) pair as a point, a rotation or skew would mix the axes, so that case probably still needs a look. This probably needs `<cmath>` included. A test should draw at a fractional origin and scale and check that pixels along the interior seams are fully opaque.